When a song resets the synthesizer with a GM, GM2, GS or XG system exclusive message, the channels' voice banks never hear it. Controllers, the pitch-wheel range and tuning carry over from before the reset, so later notes play wrongly. Each channel should return to its power-up state at the reset's time.

The MidiMessage type packs a status byte and two data bytes into one word, and the voice banks read every message through it. Today it only speaks of channel messages, so a song-wide reset has no way to reach a channel's VoiceBank. The render already keeps the song-wide events apart from the timed channel messages. The voice bank also switches on MessageType, and that probably already has a System case.

I want a reset to travel the same timed path as every other message, so it stays in order with the notes at the same sample. I'll use status 0xFF, which is System Reset as MIDI sends it on the wire. A separate callback would be the other way, and it would lose that ordering. I'll add a factory, systemReset(), and a predicate, isSystemReset(), that checks the whole status byte and not just the type.

The render has to turn each resetting SongWideEvent into this message. The channel needs a reset() that restores the controllers, the wheel's range and the tuning. A test should check that a reset mid-song clears a changed bend range and tuning before the next note sounds.